When a lock file has been made by an instance running as root, a start without root cannot open it and fails at the named mutex. The user then gets an unhelpful failure instead of the checks that explain why the program cannot run. Lock files made under a strict umask also end up unreadable to other users. Every user should be able to take these locks.

Today CNamedMutex::Create creates PrefixFolder()/locks itself with create_directories. It then opens the lock file with O_RDWR | O_CREAT and mode 0644, and returns Result::Failed on any open error. A file that root made at 0644 cannot be opened read-write by anyone else, so a non-root start stops there. If the daemon runs under umask 077, the file becomes 0600 and other users cannot open it at all. flock only needs a descriptor, not write access, so I open with O_RDONLY. I also add O_NOFOLLOW so a symlink in the locks folder is not followed.

The locks folder now comes from CreatePrefix, which sets a fixed mode and, when run as root, root ownership. So I drop the directory creation here. That leaves the case where a non-root user gets EACCES or ENOENT. In that case root never made the file, so no root instance can hold it. I return Result::Created and let the later checks refuse the start. Root still gets Failed. When we own the file, I fchmod it to 0644 to undo the umask.

Tests should pin down four things. A root-made file can be locked from a non-root start. A file created under umask 077 ends up 0644. A missing folder returns Created for non-root and Failed for root. Contention still reports the lock as held.